The native window does not yet follow a form's design closely enough. A window's own font face and size are ignored, so every window uses the system message font. Labels marked as right-aligned still draw left-aligned, or centred for link labels. Caption text keeps one colour whatever the page colour, so it can be hard to read on dark themes. Hint bubbles keep the system look instead of the theme's colours. Overlapping controls stack the wrong way. A form's colours should also show from the moment the window opens.

Right now MakeFont always begins from the system's lfMessageFont and only changes the point size and weight. NativeForm receives an Options, but the font never reads it. I want MakeFont to take the options too. When a font face is given, I copy it into lfFaceName with lstrcpynW bounded by LF_FACESIZE. The stored height is in pixels at 96 DPI, so I scale it with MulDiv to the screen DPI and reset lfWidth. An explicit point size, as the heading font uses, still overrides the height. That way the heading stays at 12 points in the window's own face.

For alignment, MakePeer already has the form, so I can look up the control's ControlSpec with SpecOf and read rightAligned. A missing spec means the default alignment. Plain and heading labels default to left and link labels to centre, which matches the SS_CENTER the link label used before. The label peers therefore need an alignment argument. Moving LinkLabelPeer into a labels header goes with that, and the button peers file loses its old Create.

Stacking is the harder part. At present, controls whose parent is the form go to HWND_TOP, and Label and HeadingLabel go to HWND_BOTTOM. That fails in two ways. A control nested inside a container, such as a send button over a message box, gets no ordering from this code at all. And a field placed on a label's blank area covers the label's text. Instead I raise every peer in creation order, so each one sits above those made before it. This keeps the status bar over the page control without special-casing the form's parent. Then I raise all labels, now including HtmlLabel, above everything else. This depends on labels only taking up the room their text needs, which the label peers should probably guarantee; I still need to check that. With that in place, a field on a label's blanks shows around the text and nothing hides the text.

For colours, Changed with Aspect::Colour currently applies the form's Background only. I'll return early when the changed control is not the form, apply the background, and then apply HintBackground through a new SetTipFill. SetPageColour also stores a text colour in the context, picked by CaptionColourOn for the page colour, so peers can draw legible captions. Tooltips with visual styles ignore TTM_SETTIPBKCOLOR. So the first time a tip fill is set, I switch the tooltip's theme off with SetWindowTheme using empty strings, then set its background and text colours. The fill is stored in the context, so owner-drawn hints like the glow button's picture hint can paint the gradient. This needs uxtheme.h and the shared theme_paint helpers. Colours set before the peer attaches would otherwise never reach the window. So the constructor calls Changed(form_, Aspect::Colour) once after AttachPeer.

Some edge cases. A form with no hint background should leave the tooltip's system theme alone. That is why the theme is turned off only when a tip fill first arrives. Calling SetPageColour again replaces the brush and the text colour together. A face name longer than LF_FACESIZE is truncated by lstrcpynW.

A test should check several things. A form with a font face gets that face at the scaled height, while the heading keeps 12 points. A right-aligned label gets right alignment. Labels end up above overlapping siblings, and later siblings end up above earlier ones. Setting a dark background gives a light text colour. The initial theme colours appear without any later change.